Today the UI cannot put the hosts file's blocks under a time lock, and it cannot see whether a lock is already on. Users want to lock every entry the file blocks for a chosen length, so that the password alone cannot undo the blocks until the lock ends. A lock may be made longer but never shorter. This has to work both when the UI writes files itself and when a helper process writes them for it.

The UI reaches the system through the SystemFiles interface, which has two implementations. FilesBesideProgram works in-process against the data folder beside the program. The helper client talks to a privileged helper. Both already handle hosts writes, the password and block-again, but neither can read or start a lock. So I am adding two pure virtual methods to SystemFiles. ReadLock(path) returns an optional lock::Lock, and StartLock(path, length, count_only_on) returns the resulting lock. The header needs lock/lock_store.h for lock::Lock and <cstdint> for the int64 length. Both implementations must override these methods. FilesBesideProgram defers to lock::CurrentLock and lock::StartLock on its store. The helper client sends kReadLock and kStartLock requests and decodes the times, names and recovered fields from the reply.

The doc comments carry the contract that callers rely on. No lock means an empty optional. A damaged record comes back as the longest lock over what the file blocks, with recovered set. Reading checkpoints the lock's clock. Starting never shortens an existing lock. I keep the interface thin rather than exposing the lock store itself, because the helper side cannot hand over a store.

Tests should cover these cases:
- ReadLock with no lock on returns nothing.
- A shorter StartLock does not reduce the remaining time.
- A recovered record is reported as recovered.
- Both implementations give the same answers.